When memory is refused while a file is being read during a scan, the failure should be limited to that one file. The file descriptor should not leak, and the reading marker should not be left behind. The scan should report the file as skipped for lack of memory and then carry on, instead of ending.

In CRegularFile::Read I open the descriptor, call fstat, and then either report TooLarge or call ReadAll. After that I close the descriptor by hand. If ReadAll throws std::bad_alloc while it grows the QByteArray, the close is never reached and the descriptor leaks. The same problem exists in CIntake. TakeInFile and Measure clear the marker only after Make or Probe returns, so an exception leaves the marker naming a file that never killed the program. I'm using a qScopeGuard for both the close and the marker clear. With a guard I don't need an ok flag or a duplicated close on each path, and the cleanup follows every return or throw. The TooLarge branch can then simply return false.

CIntake also needs to catch bad_alloc. In TakeInFile it sets m_skipReason, steps, and returns false. In Measure it returns the elapsed time, which leaves the song unmeasured. Tests should show that a failure to allocate during Read still closes the descriptor, that the marker is empty afterward, and that the scan goes on to the next file.